The cycle benchmark can no longer be trusted now that the report is written by a job off the GUI thread, no longer in slices on a zero-interval timer. It stops on a 10 ms timer's poll, which blurs when the main page actually lands. It also reports stalls only as a timer's lateness, which hides short freezes and cannot say where in the cycle they happen. I want it to follow the report's real end. It should report the click-to-main-page time, the report's own time after the refresh ends, the largest event-loop gap and when it began, and the worst cycle next to the median.

Today runCycle starts a 10 ms PreciseTimer. On each timeout it records the lateness beyond 10 ms as stallMs, and it checks reportInPlace once the button has been clicked. It quits on success or after 120 s of total time. That fit a report written in slices from htmlTimer on the GUI thread, because the report could only finish between ticks. Now the report runs as a ReportRunner job and its end comes back through ReportRunner::finished. That is the moment to stop the clock, and waiting for the next tick adds up to a tick's worth of noise to every time. The lateness measure is also weak. It sees nothing under the timer's own resolution, and how precisely the timer fires gets mixed into the figure.

To measure responsiveness I will use a probe object that posts a user event to itself, re-posts it as soon as it is delivered, and keeps the longest wait between posting and delivery. That is exactly "how long a posted event waits", which is what a user's click would suffer. It needs no chosen interval. It also records on the cycle's clock when the longest wait ended, so I can work out where the gap began relative to the refresh's end. The longest gap is what matters, and whether it sits in the refresh or in the report tells me which side to work on. A timer with a shorter interval would still mix in timer precision, so I prefer the posted event.

For the end of the cycle I connect, with the loop as context, to w.thread's finished to stamp refreshEnd. This is probably queued behind the window's own handling of that signal, since the window connected first. I also connect to w.reportRunner's finished, which quits only when the button has been clicked, refreshEnd has been set, and reportInPlace holds. The refreshEnd condition matters. A runner finish that belongs to a job from before this cycle's refresh ended must not count, and reportInPlace alone might hold for an old report. reportMs is the click-to-main-page time minus refreshEnd. The 120 s bound becomes a single-shot limit timer that quits the loop. The cycle is then left with ok false and main fails.

Edge cases: both connections capture locals by reference, so I disconnect them explicitly after the loop. w.thread and reportRunner outlive the cycle, and the loop context already guards this, but being explicit is clearer. The probe is stopped before it is destroyed. One event may still be queued for it, and Qt should drop posted events of a deleted object, though that is worth a check. If the largest gap began before the refresh ended, gapFromRefreshEndMs comes out negative, which is informative rather than wrong. The probe keeps the loop constantly busy, so it may itself shift timings a little. That is acceptable for a benchmark.

The output changes too. Each round prints refresh, report and gap as three numbers plus the gap's offset after an "@". The summary gives the median click-to-main-page time, the median refresh-end-to-report time, the median largest gap and the worst cycle's gap via max_element, still against the 120 ms target. The header comment must describe the new measures, and reportjob.h and QEvent need including.

There is nothing here for a unit test to pin down beyond the benchmark running to completion. The window tests already cover the runner's follow-ups and its close behaviour. What I should confirm by running it is that every cycle ends ok through the runner's signal, never through the limit, and that the gap offsets fall where the report job should keep the GUI thread free.